When the record or parameter database is missing or damaged at startup, the warning the operator sees is always in English, whatever language the machine is set to. The same holds for the warning shown before the reboot that follows a successful replacement from the defaults. These warnings should appear in the current interface language like every other message, because operators who do not read English can miss why the machine copies files or reboots.

Today the startup database path pushes the English column of the language table into its warnings. The tests pin this: the missing-or-damaged case expects gaLanStr[135][1], and the successful-replacement case expects gaLanStr[160][1]. Every other message goes through the current language. The likely reason is that the language choice probably lives in a database that is not open yet at this point. So the code may need a look at when gLan is settled and what it falls back to before the parameters load. I want the warnings to follow the current language rather than hard-code a column, and I do not want to add a separate "startup language" just for these two messages.

The tests change to match. The missing-or-damaged test is renamed to say it warns in the current language, and it expects column 0, probably the language the fixture runs in. The replacement test expects LanStr(160), so it follows whatever LanStr resolves to and not a fixed column. The rest of each test should keep the same expectations. For the unusable journal, the warning is still given and "cp -f RECORDNULL.db RECORD.db" is still the only command, for both the missing and the damaged case. For the replacement, the copy from ./paraGroup/default is followed by exactly one reboot, and PARAM.db ends up usable.